Filling a unit drop-down from one of the offered-unit tables is written out by hand in each dialog. Each one walks the table, formats each row's label, adds it and tracks whether the table opened. The controls should be able to fetch the offered units of a table, optionally filtered, as plain ID-and-label data, so every list is filled the same way. Failure to open the table should be reported once, and the logic should be testable without Qt.

Today this header offers ListUnitTable, which opens an accessor's table on the session, calls a visitor for each row and returns the HRESULT. Callers such as FillUnitLists mix three things inside that visitor: the accept filter, the label formatting through database.FormatUnitLabel(row.Dimension), and pushing items into one or two QComboBoxes. They then check FAILED(hr) separately. The select-substance dialog does something similar. I want a small step between those: collect the accepted rows as an ID and a formatted label, in the table's Order_ID order, and return nothing when the table cannot be opened.

An optional vector makes "could not open" different from "opened but empty". Callers can still clear their lists, fill them with value_or(empty) and then show the error. A second overload with an accept-all predicate keeps the unfiltered case short. The header now needs <optional> and <vector>. Tests should check that the filter is applied, that row order is kept, that the label matches FormatUnitLabel, and that nullopt comes back, not an empty vector, when the session fails.